Each text step on a laid-out page carries a whole font of its own. Making, moving and freeing the hundreds of steps on a page then copies and frees fonts again and again, and image steps work the same way with their pictures. I want steps to share fonts and pictures instead of owning copies. Two things must hold. A text still prints in the font its item had at the moment that record printed, even when the item's font changes later. And fonts that compare equal must count as one font to the page, however each one was built.

Right now PageOp holds a QFont and a QImage by value. Painting reads op.font and op.image directly, and tests read op.font too. My plan is to keep each distinct font once for the whole process, in a table under a mutex, and have a step store only its number. The table looks first for an entry that isCopyOf the given font, which is the cheap common case, and only then compares fonts whole. It throws once the table reaches NoFont entries. A step with NoFont gets the application font back. The table is leaked on purpose so fonts are not freed after the application is gone. Pictures become a shared_ptr<const QImage>, so a non-image step makes no image at all. Painting checks that the pointer is set before drawing. Callers change to op.font() and setFont(). The spool's Look comparison and its number encoding are probably worth a look at the same time.

The risk is that a step ends up pointing at a font that is later mutated. That is why the number must be taken from a copy of the font at print time. The test changes an item's font from a band's beforePrint: bold from record 3 on, then a fresh but equal Arial 10 from record 5. It pins down the per-step boldness, the family and the size. It also checks that steps 0 and 4 share a fontNumber, since equal fonts are one font to the page, and that steps 0 and 2 do not.